Our elided label is awkward for short names such as share names in lists and headers. Its minimum width is several characters plus margins, so a long name pushes its window wider. Text cut with an ellipsis cannot be read in full anywhere. Only right-side elision is available. Make it a real label: one line by default, able to shrink to a bare ellipsis, with the whole text as its tooltip only when something is hidden, and a choice of elision side. Multi-line use, such as the mount error message, must keep wrapping and cutting its last line.

Today ElidedLabel is a QFrame that paints its own text. It stores m_text and wraps it with a QTextLayout at word boundaries or anywhere. When it reaches m_maximumLines it puts the rest on the last line and cuts it with an ElideRight ellipsis, and paintEvent draws each line in the palette's foreground colour. Its size policy always asks for height-for-width. sizeHint caps the natural width at preferredLineCharacters average characters. minimumSizeHint is the advance of "W…" plus the margins. No tooltip is ever set, so once the label is narrower than its text the full text is lost to the user.

For a one-line name that minimum width is the main problem, together with the missing tooltip. I want the label to become a QLabel subclass. The visible text is what the base class draws, and the whole text lives in m_fullText. After any change of text, width, line count or font, updateElision computes the lines for contentsRect().width(), hands them to QLabel::setText joined by newlines, and sets the tooltip to the full text only when something was cut. Painting, colour and alignment then come from QLabel rather than a custom paintEvent, and the theme's foreground colour probably still applies through the palette. I prefer this to keeping the QFrame and adding a tooltip there. The drawn text becomes something tests and other code can read, and QLabel already handles the painting. Recomputing on resizeEvent is what makes the label shrink gracefully.

Because QLabel::text() now means the shown text, I rename the accessors: setFullText and fullText for the whole text, and shownText for what is drawn. displayedLines becomes shownLines(width, elided), which reports whether text was cut. The constructor drops its line count and instead takes the parent and a Qt::TextElideMode, defaulting to ElideRight, with one line as the default. setMaximumLines switches the size policy. A single line gets a Fixed vertical policy with no height-for-width. More lines get Preferred with height-for-width on, and hasHeightForWidth returns true only when m_maximumLines is greater than 1. Multi-line callers such as the mount error message need a setMaximumLines call, and every caller of text(), setText() or displayedLines() has to move to the new names. The view tests reading mountErrorMessage and testResultText change with it. Other call sites still need a look.

There are two layout paths. With one line I replace newlines with spaces and run a single elidedText over the whole string, since a newline would otherwise start a second line. sizeHint is the text advance plus one by the font height, and minimumSizeHint is just the width of "…", so the label can collapse to an ellipsis. With several lines the old wrapping stays, but it uses m_mode for the cut and reports the cut through the flag. sizeHint keeps the capped natural width plus margins and takes its height from heightForWidth.

Some edge cases need care. Empty text yields no lines and no tooltip. The width is clamped at zero, while QTextLine widths stay at least 1 so the layout never gets zero. setFullText no longer returns early on equal text, which costs nothing and keeps the tooltip in step.

Tests should pin down the one-line case. A long name containing a newline, shown at width 80, should end in an ellipsis, contain no line break, fit within 80 pixels, and have the full text as tooltip. minimumSizeHint should be well under the text width. A short text should show whole with an empty tooltip, even after a resize to its sizeHint. For three lines, shownLines should report elided, hasHeightForWidth should be true, the height should be three line spacings, and after show the shown text should equal the joined lines with the full text as tooltip. Switching back to one line should turn height-for-width off.